A fuzzer found that when a command name too long to scan sits inside an `if` branch or a `for` body, the expansion does not fail as a whole. The nested "buffer too small" result is passed on as if it were an output that did not fit, and the text after it is cut short. Such a name should fail the entire expansion with a status and a reported length that no larger buffer would fix. Separately, very deep nesting far past the limit should end with the nesting status rather than exhaust the stack. Both need regression tests.

The expansion tests already pin several failures. A lone command name of 66 characters fails with `BufferTooSmall` at position 2, and one of 65 fails with `UnknownCommand`. So the scanner has a fixed space for a name, and going past it reports `BufferTooSmall`. That status also carries the ordinary meaning, "the caller's output buffer was too small; here is the length you need". At the top level this ambiguity causes no harm. Inside a control command that expands an argument, such as the chosen branch of `if` or the body of `for`, the nested `BufferTooSmall` apparently gets read as the benign case. The command then treats the branch as an output that did not fit and carries on, and the rest of the text comes out truncated. That matches what the fuzzer reported.

What I want is for the whole expansion to fail with `BufferTooSmall`, and for the reported length to be one that retrying with a bigger buffer cannot satisfy. A caller following the usual size-query protocol would otherwise loop, or accept a cut-down result. I pin this with two inputs. The first is "AB", then an `if` whose true branch is a 66-character command name, then "CD". The second has the same shape with a `for` loop body. Each expects status `BufferTooSmall`, `errorPos` 0 and `outLen` 5. I have to check in the expansion code exactly how the failure is reported. The test then fixes those values so that a later change cannot quietly reintroduce the pass-through. I am not reusing a distinct status such as `NameTooLong` here. The lone 66-character command case already expects `BufferTooSmall`, and changing that would ripple through callers. The nested case should match the top-level one, not invent a new code.

Building these cases needs string concatenation. The case table therefore can no longer be a `static const` array of `std::u16string_view`. The views would point into temporaries that die at the end of initialisation, and `name129` and its siblings are locals in any case. I change the table to a plain `const` struct holding `std::u16string`. The loop body is unchanged because the only field whose type changes is `c.text`. In the same pass I let the case tables take the formatter's packed layout, which is purely cosmetic.

The second concern is recursion depth. `NestingBeyondTheLimitEndsWithAStatus` already checks that one level past `kMaxExpansionDepth` fails with `NestedTooDeep` and that the depth unwinds afterwards. It does not show what happens far past the bound. If the scanner recursed into parentheses before consulting the depth counter, or if matching the closing `)%` walked the whole nested structure recursively, 20000 levels could overflow the stack before the limit is ever checked. So I add a case with 20000 nested `%!length(` around "x", closed by 20000 `)%`. It expects `NestedTooDeep` at `errorPos` 2, the position of the outermost command's name, which matches how nested failures are reported elsewhere.

On edge cases: the nested-name test uses a 66-character name because 65 already yields `UnknownCommand` per the existing case, so 66 is the first length that hits the scan limit. Both the `if` branch and the `for` body are tested, because they are separate code paths that each expand an argument. The "CD" tail makes any truncation visible.

Other command test files are being trimmed and reshaped at the same time. I should make sure the argument-count and argument-space coverage they drop is still covered somewhere before relying on that.